The sources no longer match what the project's code formatter produces. In the shortcuts test, the continuation line of the expected default window shortcuts is indented one column more than it should be. The key-name table and a long modifier-prefix condition in the key-chord parser are also off. Bring these files back to formatter output so a formatting check passes and real changes stand out in future reviews.

The shortcuts test compares shortcuts.window with a std::array literal that spans two lines. The second line starts with "Ctrl+Down" and has one more leading space than the continuation alignment the formatter expects. The key-chord source has two similar problems. The kNamedKeys table packs several {name, keysym} pairs onto each line, and the formatter wants one entry per line. In KeyChord::parse, the condition that checks the rest.size() length and rest.startsWith(QLatin1String(prefix), Qt::CaseInsensitive) sits on one line that runs past the column limit.

I will fix all three by running the formatter rather than hand-editing, so the output is exactly what the project's style produces. Every token and value stays the same. The test still expects "Space" through "Esc" in the same order, and the table still holds the same 26 entries with the same keysyms. Nothing changes in behaviour, so no new test is needed. The existing shortcuts and parsing tests should keep passing unchanged, and a formatter dry run should report no further differences.